When a taxiing aircraft brakes into a creep of under a knot and is then reported moving on, the check for whether it has set off from a stop looks only at the one report just before the creep. If that report caught the aircraft partway through slowing down, for example at 4.7 kt on the way down from about 15 kt, the creep is not treated as a stop it braked into. The next reports are then copied back onto the creep as scatter, and the aircraft appears to stand still until a much later report forces it to move. The braking should be judged by the pace it started from.

A crawl that happened to speed up just before the creep must still not count as braking from taxi pace. In that case a report a metre or so on should stay scatter, as it does now.

Today `lf_setsOffFromStop` handles a last point that is a creep by checking the point just before the creep's run, `before`. That point must be on the ground, not stationary, at or above `kBrakedIntoCreepKt`, and at or below `kMostGroundKt`. The onward report must also lie onward of the way the aircraft came, or within a right angle of the creep's own track. Only then is the onward report taken as the taxi setting off rather than scatter.

The pace check rests on a single sample. Reports arrive at intervals, so when an aircraft decelerates from taxi speed into a creep, the report before the creep can easily land on the way down. In the arrival I am looking at, that report said 4.7 kt after 15 kt. That falls short of the threshold, so the creep looks like a crawl slowing on. The aircraft's reports at 2.9 and 4.4 kt turning on from the creep were copied back onto it, and it stood there for about 15 s until the report 200 m on pulled it away. The question the condition really asks is "did it brake into this from a taxi's pace", and one sample cannot answer it.

I plan to walk back from the point before the creep through the run of reports that are slowing into it. Each earlier report must be on the ground, not stationary, no faster than `kMostGroundKt`, and at least as fast as the one after it. The fastest of that run is the pace the aircraft braked from, and that is what gets compared with `kBrakedIntoCreepKt`. The other checks on `before` itself stay: not airborne, not stationary, within the ground ceiling.

One alternative is to lower the threshold. That would break the case the threshold exists for: after a crawl, a creep is just the crawl pivoting round a tight corner, and a report a metre or so on should stay scatter. Another is to take the maximum over a fixed window of points or time. That would reach past a crawl back to some old taxi speed. Requiring the run to be monotonically non-increasing is what separates "braked from 15 kt through 4.7" from "crawled at 3 kt, sped to 4.7, long after 15 kt". In the second case the walk stops at the 3 kt point because it is slower than 4.7, so the braked-from pace stays 4.7 and the copy still happens.

Edge cases: the walk stops at the start of the stream, so an index of zero is fine. It also stops at any airborne or stationary point. I write the speed comparisons negated (`!(q.groundSpeedKt >= kt)`) so that a missing or NaN speed ends the run instead of extending it. The stream is a `std::deque`, so the helper takes one, and the file now needs `<deque>`. The comment above the function needs the new case and the 15 kt arrival added.

The test table for stopped taxis setting off needs optional earlier points before the pre-creep report, spaced 12 m apart and furthest first. I will add two rows. In the first, 15.3 kt then 4.7 kt into a 0.9 kt creep, with a report 2.5 m on at 2.9 kt, must not be copied. In the second, 15.3 kt, then 3 kt, then 4.7 kt into the same creep, the same report must still be copied. Together they pin down both the fix and the monotonic boundary.